The Years Owned Help dialog on the auto costs window currently belongs to the main program window. Choosing Exit therefore takes it down along with everything else. It should behave like the Help window: a window of its own that stays open after Exit. The program should end only when it, as the last window, is closed. It should still open centred over the window it was asked from, and carry the program icon so it looks like a proper top-level window.

Right now `YearsOwnedHelpDialog::showFor` constructs the dialog with `owner->window()` as its Qt parent. That makes it a child dialog of whichever window asked for it. When the main window goes away on Exit, the dialog goes with it. The Help window already has no parent and outlives the main window, and this dialog should match it.

I'll drop the parent from the constructor and always pass nullptr. Keeping the constructor parameter and just passing null would leave a misleading API. Two things come for free with a parent and now need doing by hand. The first is centring: I'll call `adjustSize()`, centre the dialog's frame rectangle on the owner window's frame, and move it there. The second is the icon: a parentless window doesn't pick up the program's icon, so I'll set `art::programIcon()`. The single-instance `theDialog` pointer, `WA_DeleteOnClose` and the modeless setting stay as they are. The test harness's `Program` destructor already closes lingering Help windows. It also has to close this dialog, or later test cases would inherit a stray top-level window.

The test opens Form5, clicks Label11, and finds the visible top-level "Dialog". It checks that the dialog has no parent widget. Then it runs the real event loop, with a watchdog that exits with 99. Inside the loop it calls Exit and checks three things: the main window is gone, the dialog is still visible, and `lastWindowClosed` hasn't fired. Next it clicks OKButton and checks that the signal fires once. Finally it expects `exec()` to return 0 and the dialog to be deleted. Because earlier cases may leave windows open, the test closes them all before it starts.